A case-insensitive search lower-cases every scanned line into a separate buffer before looking for the search text. That costs a copy of each line and a buffer held per run. The substring finder should be able to ignore ASCII letter case by itself. Matching lines can then be searched in place. Results must stay identical to searching the lower-cased line with the lower-cased pattern.

Today LineMatcher::Prepare and ReplaceAll send each line through Fold. Fold uses a word-at-a-time LowerWord trick to lower-case A..Z into folded_, but only when foldsLines_ is set, that is, the search is case-insensitive and the pattern has an ASCII letter. The finder itself compares bytes exactly. I want SubstringFinder to take an ignoreCase flag. With it, the finder stores the lowered pattern and checks the first and last bytes against both cases. In SSE2 this means two compares per end, and the inner bytes get compared after lowering each one. Then Fold, folded_, foldsLines_, HasAsciiLetter and LowerWord can all go. Folding only changes letters, so character classification and the whole-word test see nothing different on the unfolded line. The memchr shortcut for one-byte patterns only holds when the byte has no other case. A lone letter must fall back to the scan. High-bit bytes such as 0xB0 must not be folded.

The existing randomized test should mix upper- and lower-case letters into the alphabet and a high byte. It should pick ignoreCase at random and compare against std::string::find on LowerCase of both haystack and pattern, from every start position.